Compressing small inputs costs more than it should. Every call clears three fixed-size hash-head tables of 1 << 16 entries each, no matter how many bytes come in. For a buffer of a few hundred bytes, clearing those tables probably dominates the run time. It also touches far more memory than the input needs. The per-call setup cost should scale with the input, up to the current table size for large inputs. The compressed output must stay valid and decodable for every input size. Compression on large inputs should not get worse.

Right now `Workspace` holds `head3`, `head4` and `head8` as fixed arrays of `1u << kHashBits` `uint32_t` each, with `kHashBits` at 16. The `MatchFinder` constructor memsets all three on every `Compress` call. The hash functions are static and shift by `32 - kHashBits`, or `64 - kHashBits` for the 8-byte hash. So a one-byte input pays to clear three 64K-entry tables. The chain arrays `prev4` and `prev8` are not cleared in that constructor, so the head tables are the fixed setup cost I want to shrink.

The fix is to size the head tables from the input length. I want a small static helper on `MatchFinder` that starts at 10 bits and grows while `1 << bits` is below the size, stopping at 16. Inputs of up to 1024 bytes then get 1024-entry tables, and anything over 32K gets the full 16 bits as today. The hash functions become const members that shift by a stored `shift_ = 32 - hashBits`. The 64-bit hash shifts by `32 + shift_`, which equals `64 - hashBits` and keeps the same top-bits extraction.

I could keep the fixed arrays in `Workspace` and clear only a prefix of each. But that still allocates the full 768K of heads per call, and the three prefixes would sit far apart in memory. Instead I'll allocate one block of `3 << hashBits` entries in `Compress` and carve `head3_`, `head4_` and `head8_` out of it at offsets 0, `1 << hashBits` and `2 << hashBits`. The constructor then clears it with a single memset. The constructor takes the pointer and the bit count, so the caller owns the memory and the finder only records where each table starts. `Workspace` keeps only the cyclic `prev` arrays.

The plumbing follows from that. `Encoder` has to carry the heads pointer and `hashBits` through to the `MatchFinder` it builds in `Run`. `Compress` computes `hashBits` before allocating, allocates the heads with `nothrow` next to the workspace, and returns -1 if either allocation fails. All table accesses switch from `ws_.headN` to the member pointers. `kHashBits` becomes `kMaxHashBits` so nobody mistakes it for the value in use. Any other user of the old constant or of the `Workspace` heads still needs a look.

Correctness should not depend on the table size. `Find` checks the `head3` candidate's distance against `kDicSize` and then verifies it with `MatchLength` before using it, so extra collisions in a smaller table only cost candidates. The 4- and 8-byte candidates feed `Walk`, which probably verifies matches the same way, but I should confirm that. An empty slot reads as 0, which stays below `kPosBase`, so it still shows up as out of window. Output bytes for small inputs may differ from before because different candidates are found, and the ratio could move slightly there. Inputs above 32K should keep exactly today's hash behaviour.

Tests should round-trip inputs on both sides of each size boundary: a single byte, 1023, 1024 and 1025 bytes, sizes around 32K and 64K, and something well above that. The checks are that decoding gives back the input and that compressible data still shrinks. A repetitive small input is worth pinning down, to show that matches are still found with 10-bit tables. A large input should give the same compressed result as before, since it still gets 16 bits.